The pile group input only lets a user give cap loads (H, V, M) and have the program find the cap movement. There is no way to state a cap movement u, w, theta and see what load the cap would need to produce it, or the pile forces it causes. That case is useful for checking stiffness, for settlement-driven checks, and for matching known measured movements. The group file should accept a prescribed cap movement as a load case alongside ordinary loads. The report for such a case should show the movement, the cap load needed and the pile forces.

Today ReadGroup knows the keywords TITLE, UNITS, TYPE, PILE, LOAD and END. A LOAD line must have five tokens, a name and three numbers, which go into LoadCase::Load as H, V, M. RunGroup echoes each case with "H = V = M =" and calls SolveCap, which iterates to equilibrium. It then prints the cap movement, the "Balanced in … iteration(s)" line with the out-of-balance forces, and the per-pile table. Nothing takes the movement as the input.

The solver side already has what I need. EvaluateCap(piles, D) gives a SolveResult whose State holds Displacement, Resisting, Tangent and Secant at a given cap movement. So a prescribed movement case is just EvaluateCap at that D, and the load that must be reported is State.Resisting. I add a MOVE keyword that takes the same shape as LOAD: a name, then u, w, theta. I keep the numbers in the same Vector3 and mark the case with a b_Prescribed flag on LoadCase. A separate case type or a second vector would mean duplicating the parsing, the MaxCases limit and the ordering of cases in the output. The flag keeps MOVE and LOAD cases interleaved in file order under one counter, so "Load case n" numbering stays continuous.

In the parser I branch on key == "LOAD" || key == "MOVE" and set the flag from the keyword. The error text should name the keyword the user actually wrote. A bad MOVE line gets "MOVE takes a name (one word) and the cap movement u, w and theta", not the LOAD message. The unknown-keyword hint must list MOVE. The empty-case check should read "the group has no LOAD or MOVE line", because a file with only MOVE lines is valid. The 1000-case limit applies to both kinds together.

In RunGroup the heading for a prescribed case shows "prescribed u = w = theta =". The "Balanced in" line makes no sense when there is no iteration, so it is replaced by "Cap load needed: H = V = M =" from s.Resisting. The cap movement line and the pile table stay common. For a prescribed case the movement line simply echoes the input, which is harmless and keeps the layout uniform. Error handling is shared. If EvaluateCap reports a non-zero Error, the same "load case n (name): Runtime Error" message applies.

Edge cases: a zero movement should give zero cap load. Theta is in radians like the solver's displacement, so the report needs no unit conversion. Any code elsewhere that iterates over model.Cases and treats Load as a force now has to check b_Prescribed. The example-run test calls SolveCap on every case's Load. It still needs a look, and should skip or handle prescribed cases if an example file gains MOVE lines.

Tests should pin down three things. First, the resisting force from EvaluateCap equals K times D for linear vertical piles. Second, for mixed battered, fixed and pinned nonlinear piles, the tangent matches central differences of the resisting force, and the secant times the movement gives the resisting force, since the reported "cap load needed" rests on these. Third, the existing file-error test must expect the new "no LOAD or MOVE line" wording. A parse test for a malformed MOVE line should also check that its own message comes back.